Three tools, the shape drawing tools, the region tool and the array base tool, all do the same press–drag–release box gesture. Each keeps its own variant of the session-wide drag state and its own repeated press, move and release handlers. We want one shared box-drag behaviour these tools reuse, so the gesture works the same everywhere and adding a box tool stops meaning copied code.

Right now ShapeTool::press puts a drag::ShapeCreate with the kind and the start point into m_session.drag. dragMove updates current and repaints. release reads the drag back, sets current to the release point, builds a shape with shapeFromDrag and commits it. paintOverlay checks that the drag is a ShapeCreate whose shapeKind matches m_kind, since the drag state is shared across tools. RegionTool carries the same logic using RegionSelect, and ArrayBase probably does too.

I'll make ShapeTool derive from a shared BoxDragTool. That base takes ownership of press, move and release and of the start and current points, and it calls a protected dropped(start, end) hook on release. It is constructed with the "shape-create" kind name, which probably feeds diagnostics. The shared variant then shrinks to the select tool's own drags. Since the drag now belongs to the tool instance, the shapeKind check in paintOverlay goes away, and drag() returning the active box is enough. In dropped I still bail out when there is no image or when shapeFromDrag refuses a degenerate box. I need to confirm the base passes the release point as end even when no move was reported, because the old code handled that case explicitly. Tests should check that a drag creates each shape kind, and that the overlay disappears after release; the existing test now checks this through dragKind() being empty.